When two seats have the member page open and both edit the same loft, the second one to save silently overwrites the first one's changes. The same happens if another program deletes the loft while the form is open, and the save still appears to go through. Saving should be refused when the loft has changed since it was opened, with a one-sentence explanation, and the form should then show the current stored values. A later save should go through normally. A loft deleted elsewhere should be reported and should drop out of the list.

Right now updateLoft runs a plain UPDATE on LCX_LoftData keyed only by LoftNo and returns nothing. Whatever the form holds replaces the row, and the member page never learns whether a row was touched. A concurrent edit from another seat is lost without warning. A loft deleted meanwhile also looks like a successful save.

I plan to pass the values the page read alongside the new values, and to make the update conditional on every editable column still holding its read value. The check belongs in the WHERE clause, not in a separate SELECT before the UPDATE. On PostgreSQL, an update waiting on another seat's row lock re-evaluates its condition against that seat's committed values, so a read-then-write pair would still race. The page reads a NULL as empty text, so the comparison needs COALESCE(col, '') to keep NULL and '' equal. Otherwise every loft with an empty field would report a false conflict. updateLoft then returns whether a row was affected. The page can tell "changed" from "deleted" by re-reading the loft afterwards. In the changed case it stays in edit mode and reloads the form. In the deleted case it leaves edit mode and refreshes the grid. The pigeon details update needs the same treatment through its RingSelection asRead, and the existing callers need updating.

The page test should start an edit, then change Street directly in the database, then save. It should check that the exact refusal message appears, that LoftName is unchanged, and that the heading stays "Member Edit Update". The fields should show "North" and "Other seat St". A second save should then write the name, keep the other street, and return to "Member". Finally, deleting the row before a save should produce the "was deleted by another program" message and leave the grid with zero rows.